The text-size test is not ready for Windows. The serial port class it builds its windows with now has a different name across the project, so the test no longer compiles. It also needs the offscreen platform to use a configured screen the size of a common desktop instead of its own 800 × 600. On Windows that setup fails: the screen file lives under a path with a drive letter, and the platform reads the colon as an option separator. The test should build, and should get the configured screen, on Windows as well as Unix.

Today the test's main creates a QTemporaryDir in the system's temporary location and writes screen.json into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute name. Everywhere else in the file, windows and links are built with std::make_unique<QtSerialPort>(). That covers the counter window checks, the main window's text-size menu, and the traffic monitor test. The header port/qt_serial_port.h goes with it.

The port class is now SystemSerialPort, declared in port/system_serial_port.h. The other tests and the screenshot tool are moving to it too. So the include and each construction here switch over. The behaviour under test stays the same. These tests never open a port, they only need something to hand to MainWindow or Link.

The screen file is the real Windows problem. The offscreen plugin takes its options after the platform name, split on colons. An absolute Windows path begins with something like "C:/...", so the option probably arrives as "configfile=C" plus a stray option holding the rest of the path. The plugin then quietly falls back to its default screen. Every size check in the test would run against the wrong desktop and could fail or pass for the wrong reason.

I see no escape in that option syntax. I could change the working directory to the temporary folder, but that changes the whole process's view of relative paths for the rest of the run, which is worse. The narrower fix is to keep the file's path free of a drive letter. On Windows, QTemporaryDir gets the relative template "screen-XXXXXX". A relative template is taken against the current directory, so the folder is made under it. The option then names the file with QDir::current().relativeFilePath(config.fileName()), which needs the QDir include. Because the folder sits under the current directory, the relative path is simply "screen-xxxxxx/screen.json", with no "..", no other drive, and no colon. The folder is still removed when the QTemporaryDir goes out of scope at the end of main. On Unix, absolute paths contain no colon in the usual case, so both the default temporary location and the absolute file name stay as they are, behind #ifdef Q_OS_WIN. A comment says why Windows differs, so nobody "simplifies" it back.

There are edge cases. The current directory must be writable, which holds for a build directory where tests are normally run. The relative path must be computed while the current directory is still the one the folder was made in, and nothing between creating it and setting the variable changes the current directory. The variable is only rewritten when QT_QPA_PLATFORM is exactly "offscreen". A run on a real display is untouched on both systems.

As for testing, the existing cases already pin this down. The scaled counter window, the text-size menu persisting across a new MainWindow, and the traffic monitor opening with every column in view all depend on the configured desktop size rather than 800 × 600. Running the suite offscreen on Windows should show the same results as on Unix. If the configfile option were still misread, those geometry checks would be what catches it.